A GeoPackage file from outside can cost the process more than it should. Its views and triggers can nest deeply enough that preparing a statement or describing a table runs away. Its queries can take unbounded memory. A read-only open of a file that a writer left mid-edit, with a hot journal, fails with SQLite's bare read-only error. Connections to such files need bounds on nesting and on memory. The memory bound should come from the opener's settings and be named in the error. Where the file can be written, the interrupted edit should be undone, and otherwise the error should explain what to do.

Today the SQLite connection opens the handle and reads the schema, and it prepares whatever SQL it is given. Nothing checks how far views and triggers nest beneath a statement, and nothing caps SQLite's heap. A read-only open of a plain, non-WAL file whose last writer spilled its cache before dying meets SQLITE_READONLY_ROLLBACK. A reader may not replay the journal, so the open is simply refused. For files this program wrote itself, that was acceptable. For GeoPackages handed over from elsewhere, it is not.

For nesting, I keep the limits optional on the connection: an std::optional of SQLiteNesting::Limits, set through SetNestingLimits right after Connect. Internal databases pay nothing. The TGeoPackage caller passes default limits. Walking the schema on every prepare would be wasteful. So ReadNesting re-reads it only when the schema version differs from nestingVersion_, and CheckNesting then checks the statement, including a table name bound to a pragma table function, against the cached result. Disconnect has to reset nesting_ and set nestingVersion_ back to -1 so that a reconnect reads afresh.

SQLite's hard heap limit belongs to the whole process, not to one handle. SetMemoryBound is therefore static, and it carries the Setting name so that an EStoreOutOfMemory message can say where the bound came from. Zero or less means no bound. The per-call time limit sits on the base Connection, and the step applies it through rtl::CallTimeLimit.

For the hot journal, FinishInterruptedEdit closes the reader and checks write access on the file and its folder. Only a writer's open can roll back. If either check fails, it throws a message that names the journal and tells the user to open the file once for editing. Otherwise it opens a read-write handle, reads the schema to trigger the rollback, closes it, and returns a fresh read-only handle. Any failure there is reported with SQLite's message. This applies only to read-only, non-log-mode plain files.

Tests should cover several cases. A view chain past the limit should fail naming the object, both on prepare and on describe. After a schema change the nesting should be read again. A memory-heavy query under a small bound should raise EStoreOutOfMemory naming the setting. A spilled-journal file should open read-only with its pre-edit contents. In an unwritable folder, the open should give the explanatory error.